While a step waits on the line, the operator's keys and clicks are to be held until the step ends. Message boxes and yes/no questions from the prompter can open in that time. They still need to take input directly, or they can never be answered.

Right now `QtPrompter::message` and `askYesNo` build a `QMessageBox` and call `exec()` on it. `exec()` runs a nested loop on the main thread. Input is about to be held during a step, and the hold probably catches spontaneous window input for every top-level window. The box is such a window, so its own Yes, No or Ok presses would be queued behind the step that is waiting on the box. That is a deadlock. I put a `const InputHold::ModalScope` right before each `exec()`, after the box is set up. Its lifetime then matches the nested loop exactly and ends on return. I prefer this over having the hold guess at modal windows on its own, because each call site states its intent. `frmAbout::showModal` gets the same treatment.

I still need to check the other `exec()` sites, such as `frmDevNo` and `frmLogT`. I also need to confirm the scope does nothing harmful when no step is running. The part I'm least sure of is input held before the box opens: does it stay queued for after the step, or leak into the box? A test should open `askYesNo` during a step, click Yes and get `Answer::Yes`. It should also check that a click held earlier is delivered to the main window only when the step ends.